Several source files have drifted from the project's formatter style. Some statements are wrapped where the whole expression would fit on one line, and some argument lists and long concatenations are broken differently from what the formatter produces. This affects the replay/sweep command code and also the cache reference model, the cache example, the allocation-failure tests and the base64 benchmark. A formatting check therefore reports differences, and future edits pick up unrelated whitespace noise. The goal is for these files to match the formatter's output exactly, with no change in behaviour, messages or output.

In this file, the code is correct but laid out by hand. `identifyFile` splits its `name`/`stat` condition over two lines even though it fits on one. `checkOutputFiles` wraps the `refuseSameFile` call with its arguments aligned under the opening parenthesis. `parseReplayOptions` breaks the `static_cast<int>(parseUnsigned(...))` for the thread count after the `=`. `runSweep` splits the `table` condition at an `&&`. The formatter, probably configured for a line width around 100, wants different breaks: join where the text fits, and otherwise break after the open parenthesis or the `=` and keep the rest on one continuation line, or two for the `refuseSameFile` call.

I will rerun the formatter over the affected files instead of adjusting lines by hand. Hand edits tend to land on a layout the tool would still rewrite, so the check would keep failing. I will not loosen the style configuration to accept the current layout either. That would only hide the drift in the other files, such as the benchmark's long `Register` calls and `OneTableDecode` loop, the test's `EXPECT_EQ` with the malloc message, and the example's `printf` and element initialiser.

The one thing to watch is that only whitespace and line breaks move. The refusal message in `checkOutputFiles` must still read "--csv '...' and --svg '...' name the same file". The thread-count parse must keep its "thread count" label, its default of "1" and `kMaxThreads`. The `table` condition must keep all three operands. The reference model's dump string and the allocation-failure test's expected log text must come out byte-for-byte the same. The tool only reflows tokens, so the concatenations are unaffected. No new tests are needed. The existing suites should pass untouched, and a format-check run over the tree should report no differences.